Two AVX-512 kernels, narrow_below_lanes and kept_below_words, each carry their own copy of the same logic for summing facility-location gains. Each copy widens the masked bound-minus-value terms to double and accumulates them, then flags lanes that fall under the tiny threshold. If one copy changes and the other does not, the two paths can start to disagree. The logic should live in one shared place, and results and flagging must stay exactly as they are.

In both kernels, when Sum is true, the current code splits the bound and value vectors into two 8-float halves. It converts each half to double and adds bound minus value into acc[0] or acc[1], masked by the matching byte of the gains mask. It also ORs into tiny_seen the lanes where the bound is below floor, or where the value is below floor and is nonzero. In narrow_below_lanes the vectors are named b and d; in kept_below_words they are y and x. I'll move this into one always_inline helper in tarvex::simd. It takes acc, the gain mask, bound, value and tiny, adds to acc in place and returns the tiny mask. Each call site then becomes a single OR into tiny_seen.

The helper needs the avx512f and avx512dq targets because _mm512_extractf32x8_ps requires avx512dq, and both callers already enable it. With a local zero inside the helper, both kernels can drop their zero constant. The main risk is argument order: bound comes before value, so the sum uses bound minus value. The nonzero test must apply to value, so an exact-zero value isn't flagged as tiny. A test should compare the sums and tiny flags of both kernels with a scalar reference. It should cover partial masks that straddle lane 8, zero values, and bounds just under tiny.